When a database operation fails, the layers above only get a raw exception that carries SQLite-specific detail. They cannot tell the user what actually happened, such as a missing record, a locked or full disk, or a damaged file. They also cannot say whether trying again later might work.

Today this header declares a DatabaseError hierarchy, including ForeignKeyViolation, and callers catch std::exception or DatabaseError. To say anything useful they would have to inspect SQLite error codes or message text themselves, which pulls storage details into the UI. I want a single place that maps an exception to a small, storage-neutral category. The enum covers record gone, referenced panel gone, busy lock, disk full, read-only, damaged file, I/O failure, and a catch-all other. Callers can then pick a message and decide whether a retry makes sense.

I take a std::exception rather than a DatabaseError so callers can pass whatever they caught. Anything unrecognised maps to other. The implementation probably needs to keep the SQLite result code on the thrown errors, and ForeignKeyViolation should map to missingReference. Tests should throw each error kind and check the category it maps to, including that a plain std::runtime_error maps to other.